The personnel selection form no longer sees every person. Since the personnel dataset started reading only a first batch of rows and leaving the rest for a view to request while it scrolls, the form's card-number pickers and its filtering work from a partial list. Anyone past that first batch cannot be picked by card, and filtering can miss them. The form must again offer and select from the whole personnel list, however large it is. It must also still open cleanly when it is given no data holder.

The TPersonelSecimForm constructor points m_personel at m_d->PersonelTable, or at null when there is no TDatalar. It then builds the card pickers from that dataset, listing card number, name and surname for each person. Filtrele probably walks the same rows to apply the card range from KartindanEdit and KartinaEdit and the ticked code lists. The DatasetModel header now says open() reads only up to fetchSize() rows, 1000 by default, and leaves the rest to canFetchMore()/fetchMore() as a view scrolls. recordCount() counts only the rows read so far. This form is code that needs every row, and nothing scrolls the dataset on its behalf, so its pickers and filter would stop at the first batch.

The header names fetchAll() for exactly this kind of code, so I will call it on m_personel right after taking the pointer, before the pickers are filled. The existing null pointer case has to stay safe, so the call sits behind the same check. I could raise fetchSize instead, but that only moves the limit. I could also have the form fetch more rows piecemeal, but that duplicates what fetchAll already does. Pushing the card range into SQL is another option, but this form filters in its own code and the pickers need the full list anyway. Reading everything once, when the form opens, matches how the form used it before. I still need to check whether Filtrele or TamamButonClick reads the dataset again later. A re-read would drop back to one batch and need the same treatment.

While I am in the file I will lay out the basliklar pairs one per line, realign the listeler table in Filtrele, and give IdListesi a normal body. These are layout changes only. A test should load more persons than fetchSize into the personnel table, open the form, and check two things. The card pickers should list the last person. A card range that reaches beyond the first batch should select people from it. Constructing the form without a TDatalar should still not crash.